The stretch bound, meaning the most bytes the game writes between two prompts, assumes one fixed set of engine texts: one prompt, one pause line, one redo line and one set of ending lines. Now that there are several stories (Spanish and English) and each brings its own form texts, the bound has to come from the story being played. If it does not, checks against it (the fuzzer, the tests) measure the wrong thing.

Right now longest_stretch takes a span of scene pointers. It walks every page through told_until_asked and adds engine_lines_allowance, a constant sized for the engine's own lines. That constant belongs to one language. Once the menu prompt, pause, redo and ending lines live in the story's texts, their lengths differ from story to story, so the allowance has to be computed. I'll make longest_stretch take the Story and read its scenes from story.scenes, and I'll add forms_allowance(story), which sums the prompt, the redo line, the pause line and each ending line, plus a few bytes of newlines. I'm exposing it rather than keeping it internal so the test can subtract exactly that allowance.

told_until_asked switches on End, which now has a none case. It probably ends a scene with nothing to ask, like an ending, so I give it the ending branch and count only the page bytes. The zero-return behaviour for a ring with no pauses has to stay. The tests should check that the bound, less forms_allowance and the splice slack, equals the story text written between the pause and the menu prompt. The fuzzer's stretch probably also needs the story passed in.